Every call to Transaction::begin has to pass a second number after the list of tables. Tests use 2, 1 or 0 with no visible reason. Callers want to begin a transaction by naming only its tables, and the damage tests should keep reporting as they do today.

Today this damage fixture, and the test that meets damage inside a transaction, call begin with the table list and a trailing 2. Elsewhere the same call gets 0 or 1. None of the expectations seem to depend on that value. A second begin on tasks is expected to fail while the first is active, even with 0. A read-only file is expected to refuse begin with kDriverError at once, with 1. So the number probably no longer carries meaning worth asking every caller for. I am dropping it from begin itself rather than giving it a default, so no call site keeps an argument that looks meaningful.

Every caller across the tests and the code has to move to the one-argument form; I still need to check the non-test callers. Here, the fixture's bulk insert of 2000 tasks must still commit in one go. The damage test must still see kKeyFileMustBeRebuilt from the first next after begin succeeds.